The orchestral part generator writes humanised test songs, but none of them yet have the ragged strikes that recorded and keyboard-played tracks have. There are no keys struck twice on one tick, with a zero-length strike before the held one. There is no short loud strike that the sustain pedal catches on its own tick, no very fast run falling through key 96, and no part played on a keyboard with the pedal. The importer has to be tested against these. Some generated parts should carry each of these shapes, and the generator's tests should check the shapes are really there.

OrchGenerate builds a Part from a seed. It writes the main sections and then appends optional shapes such as "high run then rest", glides, scoops and sung dips. Each optional shape is decided from its own HumRandom stream, seeded from `stream = seed * 7919 + 17`, and the opening high run comes last from another stream. The Part already has `struckTwice`, `keyboard` and `pedal` fields, and the shared code has HumPedal. The orchestral generator never sets these fields, so no orchestral song shows recorded or keyboard-played raggedness.

I want three new optional shapes. "Struck twice on the tick" is loud notes or chords a half beat or a beat apart, with one key (or one chord in three, every key) written through w.StruckTwice. "Pedal-caught strikes" is a key struck, then struck again 1/4 to 3/8 beat later for 1/20 to 1/10 beat, with the pedal pressed on that tick and lifted 1/2 to 1 1/2 beats later. "Falling high run" is a run from 100-108 down to 80-88 in steps of 1-2 semitones, a note every 20-30 ticks at 480. A helper gives the loud velocity: 100-127 in an accented part, else the part's own.

The pedal press in the pedal-caught shape has to land after the note-on on the same tick. Otherwise the strike starts with the pedal already down and is not "caught". The existing `pedal` vector is emitted at control rank, before note-ons. So I keep presses in the new `pedalAfterStrikes` vector, which the Part emits at the no-length-off rank. HumShift has to move that vector too. The lift still goes into `pedal`.

Seed draws matter. Existing seeds must keep producing the same earlier sections, because the tests count them: seeds 1-32 give 14 opening runs, 13 rests and so on. So `p.struckTwice` comes from a separate stream drawn before the writer starts, and `stream` moves up so it can be used there. Each ragged shape gets its own stream at `(stream + i + 11)`, and each is taken with chance 35. The keyboard decision has its own stream and chance 25. It calls HumPedal with a new predicate, OrchPedalled, that names the orchestral sections a keyboard player would pedal: block chords, rolled chords, spread dyads and legato line. That needs HumPedal to take the predicate, defaulting to HumPedalled. The opening run is still drawn last from its own stream, so its tick stays first. I still need to check that setting `struckTwice` before the writer runs doesn't change how the existing chord writers draw from `r`. If they branch on it, the chord sections of old seeds shift, and I must confirm the counts still hold.

There is an edge case in a part where chord keys are struck twice. The zero-length strikes would look like extra chord notes to OrchGlideFault, so I filter notes of length zero out before it looks for chords. Lengths use `step - min(step-1, ...)` so a note always has at least one tick, and strike lengths are floored at 1. With a small division, the run step is floored at 3.

The tests need fault finders. OrchStruckTwiceFault wants three or more held notes marked `again` that have a zero-length twin on the same tick and key. OrchPedalCaughtFault checks each press in the section. There must be a strike on its tick with a length within 1/20 to 1/10 beat, give or take a tick of rounding. The same key must have been struck 1/4 to 3/8 beat before, and there must be a lift 1/2 to 1 1/2 beats later. It wants three or more such presses. OrchFallingRunFault groups notes less than a quarter beat apart into runs. Each run must start at 100 or above, end at 88 or below, and never rise, with steps between 1/24 and 1/16 beat. It wants two or three runs. The test list gains the three names, the shape dispatcher gains the three finders, and over seeds 1-32 the test expects at least 5 of each shape, at least 5 struck-twice parts and at least 4 keyboard parts.